The shell's price menu offers every module window to whoever is running it, whether or not they are signed in, and whatever their role. A user whose role cannot call the server method a window exists for still gets to open it and only fails later. Each menu entry should be offered only when the signed-in user's role may use it, and nothing should be offered when nobody is signed in.

Right now moduleFunctions() lists each export with just a symbol and a caption. Nothing ties a window to the server call it depends on, so the menu cannot judge whether to offer it. I'll give ModuleFunction an optional `needs` field, naming the server method the window exists to call: setConfirmar for the export table, SetUpdItemPrecoAlt for automatic alteration, SetPrecDif for differentiated prices. IniProc and criaTabGeral keep it null, because those windows adapt to the role. A free function, offeredToUser(symbol), then asks net::ClientSession. With no role, nobody is signed in and the answer is false. If the symbol is a known export with no `needs`, the answer is true; if it has one, session.may(needs) decides. An unknown symbol falls through to true once a role exists. Keeping the requirement in the table beside the caption means adding an export is one edit.

MainWindow has to collect its module actions, re-evaluate them on ClientSession::changed, and show the user in the status bar. The benches probably need to adopt a session token, or their calls would go out with no session. Tests should cover three cases: no session disables every entry; a limited role loses only the gated entries; a signed-in user keeps IniProc.